Every check that needs the server's class factory or a fresh ILocaleResources object repeats the same steps by hand: call the loaded file's DllGetClassObject for the file's class, then CreateInstance with no outer object. The copies have drifted in small ways. Some report the failing step, some report a generic message, and one looks up the class on its own. I want one shared way for every check to get the factory and create the object straight from the loaded file. Then the behaviour and the failure wording stay the same across checks, and a change to how objects are made happens once.

Today this file asks the loaded file for its class factory in five places, calling getClassObject with Class().clsid and IID_IClassFactory into a ComRef: CheckClassObject, CheckAggregation, LockServer, CheckUnloading and CheckQueryInterface. CheckQueryInterface goes one step further and calls CreateInstance with a null outer object for IID_ILocaleResources. It reports a failure at either step with its own message, "DllGetClassObject gave" or "CreateInstance gave". The same sequence exists elsewhere: a local CreateResources helper in the interface checks, the text-serving code, and the identity report.

The cause is simply that the server wrapper has no member for "the factory of its class" or "an instance of it". Each caller rebuilds that from Exports() and Class(). So I am adding two const members to ServerUnderTest. GetFactory wraps the getClassObject call. CreateObject gets the factory through GetFactory and creates an ILocaleResources with no outer. The header has to include vrllocale.h for the ILocaleResources type. Promoting the existing CreateResources helper to a member, rather than copying it into each file, keeps one place to change.

Within this file, the checks that test the factory itself still need the factory, so they switch to GetFactory and keep their "DllGetClassObject gave" messages. CheckQueryInterface only needs the object, so it uses CreateObject. Its error becomes "the object cannot be created:" plus the HRESULT, which matches the wording already used by CheckInterface. The cost is that it no longer says which of the two steps failed. CheckUnloading still makes its own factory and calls CreateInstance itself, which is fine since it needs the factory scoped inside a block. CheckClassObject keeps its extra null-factory test after success. The identity report used to pass its own served.clsid from ReadServerFileClass rather than Class().clsid. That class probably matches what ReadClass stored, but it deserves a look, since CreateObject now always uses the stored class.

A test should show that each check still passes against a good server. It should also show that a server whose DllGetClassObject fails makes CheckQueryInterface report "the object cannot be created:" with the same HRESULT. The factory-level checks should still report "DllGetClassObject gave".